Every memory-held texture keeps a full CPU copy of all its mip levels for as long as it lives, even when a backend such as the OpenGL one already holds the pixels in the driver. For a game that creates many large textures, this doubles texture memory for no gain. The shared texture code should let a backend skip allocating level storage at creation, and also free it after an upload. A later lock must still hand back correct pixels, and the reported level size must stay right.

Right now the MemTexture constructor allocates each level's bits as pitch times height and zero-fills it, and that vector lives until the texture is destroyed. GetLevelDesc takes its Size from bits.size(), so the reported size depends on the storage being there. LockRect hands out a pointer straight into bits. Nothing lets a subclass say the driver already has the data. So the GL texture, which only uploads level 0 as RGBA8 and lets GL make the other levels, still carries the whole declared-format copy.

I plan to add a holdBits parameter to the constructor, defaulting to true so other backends keep their current behaviour, and to skip the allocation when it is false. GetLevelDesc then has to compute Size as pitch times height rather than read the vector's length. LockRect checks for an empty level, zero-fills it again and calls a new virtual OnRestore so the backend can read the pixels back from the driver before the caller writes. A protected DropLevel swaps the vector with an empty one so the memory is really freed, where clear() would keep the capacity. I'm choosing lazy restore on lock over keeping a shadow copy because locks are rare next to draws. The GL side decides when to drop and when to stop dropping, and an unfilled texture goes up blank on first draw.

Edge cases: a lock with a sub-rect on a dropped level must restore the whole level before offsetting into it. A restore on a level that was never uploaded should leave zeros. Tests should check that GetLevelDesc's Size doesn't change when bits are absent, and that lock after drop returns the uploaded pixels and honours rect offsets.